Moving items in the grid must never overwrite something already in the destination. When the destination already holds names that the move would use, the move should stop with the duplicate-names message, listing each taken name with [FILE] or [FOLDER], and leave every source item where it is. The harder case is a name that another program takes after the check but before an item is put in place. That file must survive untouched. The item should take a free name such as "b (2).jpg" and still be reported as moved, with no message. Today nothing guards this case.

The grid's move first looks for names in the destination that are already taken. The existing refusal test pins that part: a conflict ends the move with the duplicate-names message. What nothing pins is the gap between that look and the moment each item is renamed into place. If another program creates a file under the same name in that gap, a plain rename probably replaces it without a word. The check runs once, ahead of time, so it cannot see the change. Checking again just before each rename would only make the gap smaller. The fix belongs in the placing step itself, in the shell file operation. It should use a rename that refuses an existing target. When that rename fails, the name should go through the usual rules for a taken name, which with the move's flags means a free numbered name. The grid should then treat the item as moved and show no message.

The test in this file drives the grid end to end and has two halves. In the first, b.jpg is a file and c.jpg a folder in the destination. CopyMoveFiles must return false and show exactly one message ending with the two tab-indented lines, "b.jpg [FILE]" and "c.jpg [FOLDER]". All three source items must stay and the host log must be empty. In the second, I clear those names and reset services. I then arm the shared test helper, intrudeBeforeRename, so that it writes "theirs" to dst/b.jpg just before the rename happens. That helper needs its include here.

The second half has to pin several things. The intrusion must actually fire, or the test proves nothing. There must be no messages. The intruder's file must keep its 6 bytes. The destination must hold exactly a.jpg, "b (2).jpg", b.jpg and c.jpg, and the source must be empty. The host log must still read three File_Move lines, each naming the destination folder. That shows a renamed item is reported like any other moved item.